The two reverse-playback tests each open with the same hand-written block of engine settings: no dry signal, no saturation, a 0.2 s delay time, no pitch inertia, then settling. Only the master feedback amount differs between them. Having this setup copied in two places makes it easy for one test to drift from the other when a setting is added or tuned, and it hides what each test actually varies. I want the common "wet-only delay" starting point written once and shared, with each test stating only what is specific to it.

Both LiveEchoComesAfterTheDelayOverTheTapeSpeed and WhatWasRecordedPlaysBackwardAtTheTapeSpeed build an EngineHarness and then set kDryLevel to 0, kSaturationOnOff to 0, kDelayTime to 0.2, kMasterFeedback to a test-specific value and kPitchInertia to 0, and call Settle. The first test uses 50 for master feedback and also sets kLRFeedback to 100 in the middle of that run; the second uses 0. Everything after Settle, such as turning kReverse on and choosing kPitch, is per-test.

I'll pull the shared part into a small free helper near EnergyCentre that takes the harness and the master feedback value, applies those five settings, and settles. Making feedback a parameter rather than folding it into a fixed value is the natural split, since it is the only thing that differs. I'm keeping it a plain function instead of a fixture class because the tests loop over kReversePitches and build a fresh engine each pass; a fixture would build one engine per test, not per pitch.

The edge case is ordering around Settle. The helper ends by settling, so any parameter that must take effect before the heads settle has to be set before calling it. In the live-echo test that means kLRFeedback moves ahead of the helper call. It was already set before Settle, and only its position relative to the other pre-settle settings changes, so the settled state should be the same. kReverse, kPitch and the later Silence call stay after the helper, as before. No assertions change. The tests themselves are the check: they should pass at every pitch in kReversePitches exactly as they did, which shows the refactor preserved the setup.